The image processing component has no convolution filters, Fourier-domain tools, morphology, noise cleanup, or median and Wallis filtering. Users who need these on the component's current image must leave it and work on bitmaps themselves, losing selection handling, undo and progress reporting. The wanted additions are 3 x 3 convolution with a custom filter or a preset chosen by index, creating a Fourier image and converting or displaying one back, maximum, minimum, opening and closing, isolated-pixel and speckle removal on 1-bit images, and median and Wallis filters. Convolution must not raise the usual finish event.

The component already routes its operations through RunOperation. It checks the allowed pixel formats, sets up the area and, for selection scope, a mask. It runs the operation, then either ends image processing with that bitmap and mask or calls Update. Finally it always calls DoFinishWork. That last step is the problem for convolution. The new ApplyFilter is meant to work in the selection on ie24RGB like the others, but unlike them it must raise no finish event. With today's RunOperation I cannot get that.

I could copy the body of RunOperation into the filter code without the last call, but that duplicates the scope and mask handling, and the two copies would drift. I could also add a parameter to the existing signature, but then every current caller changes. Instead I add an overload that takes a finishWork flag and guards DoFinishWork with it. The existing four-argument RunOperation becomes a one-line forward that passes true, so every current operation behaves exactly as before. The overload's header comment says only that it omits DoFinishWork when the flag is false.

Most of this change is declarations in the class. Each group names the source file it lives in: vivezuzproc_filters.cpp, vivezuzproc_morph.cpp and vivezuzproc_median.cpp. Those files, or the bodies in them, still need writing or checking. The signatures use TIEFtImage, TIEFtImageType and TIEMedFilType, so the header now includes the ftimage and median headers from imaging/proc. TGraphFilter is only taken by const reference, so a forward declaration as a struct is enough. I still need to confirm that it really is declared as a struct where it is defined.

The edge cases belong in the header comments, because callers depend on them. ApplyFilterPreset raises EListError for an index outside the list. FTCreateImage makes no undo entry. If one requested side is negative, it follows the aspect ratio. If both are negative, it uses the image as is. It returns null when the image cannot be had in 24 bits or the size comes to less than 1. WinSize means a radius on 24-bit images, giving a window of 2 WinSize + 1, but a window side on 1-bit images. On 1-bit images, Maximum grows black areas and Minimum shrinks them. Other formats are left alone. Opening and Closing make two passes for both formats. RemoveIsolatedPixels does nothing at all when MaxCount is 0, and RemoveNoise does nothing when Iterations is 0. RemoveNoise removes white specks first, or black ones when Invert is set.

Tests should pin down several things. The old RunOperation form still raises the finish event and ApplyFilter does not, while the image still changes inside the selection only. An out-of-range preset index throws. FTCreateImage returns null for an undersized request and for an image it cannot get in 24 bits, and it honours the negative-side rules. Morphology leaves formats other than 24-bit and 1-bit untouched. The zero MaxCount and zero Iterations cases leave the image unchanged, and probably add no undo entry, which the implementations still need checked for.